Saving a file replaced whole is not dependable when two processes save the same file, for example the settings file, at once. Both write into the same "<name>.new" beside it, so one can truncate or rename the other's half-written content, and a reader may see a mix. A folder clean-up can also delete a new file that a running writer is still filling. Every save should replace the file whole, one after the other, and leave nothing behind. A new file that vanishes before it is put in place should not be reported as "Mappen findes ikke".

Today SafeSaveFile puts new content into pendingName(path), which is always the file name plus ".new". The two-step path works the same way. commitPending leaves that file beside the old one, and the static finishPending(path) or discardPending(path) renames or removes it by name. discardAllPending removes every regular "*.new" in a folder, and a write also overwrites a stale ".new" of its target. All of this relies on one writer per file. With two processes, each opens the same name, truncates it and renames it, so one process's bytes can go into the other's file and a rename can move a half-written file into place. Any clean-up that runs while a save is in progress removes a file that someone still needs.

The cause is the shared name. I want each writer to own its new file: "<name>.<six letters>.new", created with O_EXCL and retried on EEXIST. A name alone does not let a clean-up tell a live writer's file from a killed one's, though. So the writer locks the new file from the moment it creates it until the file is renamed or dropped. Clean-up removes only files it can lock, and the lock disappears with the process, so leftovers of killed writers stay removable. I prefer this over locking the target and keeping the fixed name. It makes the new file itself show whether its writer is alive, and two writers then each complete a whole replacement in turn, with no waiting inside SafeSaveFile.

One race needs care. A clean-up can find a freshly created file before the lock is on it and remove it. The creator must notice that its locked file has been replaced or removed, close it and pick another name. Because new files now have unique names, the two-step API becomes per object: pendingFileName, finishPending and cancelWriting on the instance that holds the lock. There also has to be a way to list a target's pending files and to map a pending name back to its target. Callers of the old static functions and of pendingName probably need a look. So does IniFile, whose read, change and write cycle may need to hold a lock on the file for its whole length.

Edge cases for the clean-up: the old plain "<name>.new" left by an older version still goes. Another file's "other.kbm.Ab12Cd.new" stays when this file is written. Directories named "*.new", symlinks, "noter.NEW", "noter.newer" and "mål.new.txt" stay as before, and a missing folder is not an error.

For the message, an ENOENT where the folder still exists means the new file vanished before it was put in place. The error text should then say "Den nye fil blev fjernet, før den kom på plads" instead of the generic system text. I'll route both fail() and the cannotSave message through a helper that checks for this.

Tests should pin down several things. A held pending file survives discardAllPending and discardAbandoned, and finishing it or cancelling it leaves only the target. Removing the pending file before finishPending returns false with ENOENT and the new Danish text, and the old content stays. Both stale-name forms are removed on the next write, while another file's leftover stays. Two forked processes each replace one file a few hundred times with contents of different lengths while the parent reads it. Every read must be one content whole, both children must exit cleanly, and only the target must remain. Finally, the lock itself: Busy while another process holds it, Held after that process is killed, the killed holder's file taken over, and unlocking with removal leaving ExistingOnly reporting Replaced.